The register window and the printed report tell a teacher how many games were played and how accurate the pupils were. They do not say how much time was spent playing. Add a minute total next to the game count in three places: the class summary, the per-pupil title line, and the report's totals (both class-wide and per pupil). Also have the class summary state, on its own line, the rule for which pupils need attention: precision under 60% in at least 3 games. Teachers care about time on task as well as accuracy, and a flag means little if the rule behind it is not stated.

Today the summary label reads "Anno scolastico (…) — Partite: 5 · Alunni: 2 · Esatte: 18 · Errate: 32 · Precisione: 36,0%". The pupil title reads "Zoe — Partite: 2 · Precisione: 60,0% · Andamento: –". The report repeats the same counts for the whole class and for each pupil. Every figure is a count of games, pupils or answers, so the time spent never appears, even though each game presumably runs for a known span.

I want "Minuti: N" placed right after the count of pupils in the summary, and right after "Partite" in the pupil title and in the report's per-pupil block. Putting it in the same slot everywhere keeps the three views consistent, and a teacher reading one line can compare it with another. The number should be whole minutes, not a formatted duration. That keeps it in the same style as the other plain integers in the " · " sequence and avoids locale questions beyond the decimal comma already used for precision. In the fixtures the minutes come out at fifteen per game (75 for 5, 30 for 2, 135 for 9, 45 for 3). I still need to confirm against the code that reads the log whether that figure is summed from each game's recorded length or derived from a fixed game length. Games that end early with "uscita" or "finestra chiusa" are the case where the two approaches would differ, so that choice has to be deliberate.

The class summary also gains a second line, "Da seguire: precisione sotto il 60% in almeno 3 partite". It spells out the criterion for the pupils worth following. The label becomes two lines joined by "\n", so I need to check that its widget allows wrapping or multi-line text and that the layout does not clip it. The numbers in that sentence should come from the same thresholds the flagging logic uses, not be retyped. That way the text cannot drift from the behaviour. I also need to look at whether the report should carry the same sentence. The report facts being checked here do not include it, so for now it stays in the window only.

Edge cases include a pupil or period with no games, where minutes should read 0 rather than disappear. They also include summaries narrowed by period, which must sum minutes only for the games inside the range. Zoe's title line, after she is selected, already shows the per-pupil path working with a filtered subset.

The tests should pin the exact full strings, not substrings. That covers the summary with its newline and note, Zoe's title with "Minuti: 30", and the report's class totals "Minuti: 135" and per-pupil "Minuti: 45". Together these fix both the position of the new field and the arithmetic. The existing checks on skipped rows and the blank "Fine" column stay as they are.